The audio-thread allocation test only proves that blocks allocate nothing once learning has ended. It says nothing about freeing, and it never exercises the riskier moments. Those are the block that hands a pass to the analysis, the block that takes the results back, a state restored from another thread while the plugin plays or listens, and a relearn. A free on the audio thread can block just like an allocation can, so a dropout could hide in any of these spots. The test should show that the audio thread frees nothing across all of them. It should also show that after the hand-over the audio thread allocates nothing, except while a fresh pass is listening.

Today the test executable replaces every global operator new and counts, per thread, the allocations made while `countAllocations` is set. Every operator delete overload goes straight to `std::free`, so a deallocation on the audio thread is invisible. The existing test, `NoneOnceLearningHasEnded`, only checks allocations after learning is over, in steady cases. It never looks at hand-over blocks or restores, which are exactly where ownership of a recording or analysis result changes hands. Those are the places where a release would naturally slip in.

To see frees, I'll route all twelve delete overloads through one `deallocate` helper. It bumps a thread-local `deallocationCount` when counting is on and the pointer is non-null, then calls `std::free`. Counting null pointers would produce false alarms, because `delete nullptr` is legal and common in destructors of moved-from objects. Keeping the counter thread-local matches how allocations are counted, so frees done by the worker or the restoring thread don't pollute the audio thread's tally. The header comment should be updated to say both are counted.

The new test drives one block at a time through a lambda. It fills the tone input, turns counting on around `Process`, and harvests both counters with `std::exchange` so they are reset every block. Frees always count. Allocations count only when the caller says so. A listening pass is allowed to grow its recording chunk by chunk, since that is the audio-thread allocation the recording design accepts. After the analysis takes over, nothing should allocate. The first pass runs until learning ends, with a bound of 20000 blocks. It sleeps briefly while the analysis runs so the worker can finish. It starts counting allocations from the block after the one on which the analysis is seen running or learning is seen finished. I'll also run 200 ordinary blocks to cover playback, then serialize the state.

For restores, I'll call `UnserializeState` on a separate thread that is joined, because that is what a host does. The join keeps the test deterministic. There are three cases: a restore while playing, a restore after 20 listening blocks of a relearn, and a restore after just 1 listening block. The one-block case matters because a restore early in a pass may find a recording barely started or only prepared, and any buffers it drops must not be released on the audio thread. Each case requires that learning has ended after 200 blocks, meaning the restore cancels the pass. It also requires the cumulative freed and allocated counts to stay at zero. I'll assert `isLearning()` after the relearn's listening blocks so a case can't silently skip the state it claims to test.

Making this pass probably needs engine work elsewhere. The recording now offers `prepare` and a non-allocating `swap`. That suggests the engine will hold a pre-made recording and exchange it in place rather than release one on the audio thread, with the old buffers freed off that thread. I still need to check how the engine disposes of results and of a cancelled pass on restore. The restore path and the hand-over each need a look to confirm that anything they drop is freed by the worker or the restoring thread.

The test pins zero frees on the audio thread through the whole scenario, and zero allocations past the first pass's hand-over block except during relearn listening. It also checks that a restore always leaves the engine equalising, whether it arrives during playback or during a pass. The include of `IByteChunk.h` and `<utility>` supports the chunk and `std::exchange`.